The program-folder builder and the two artwork generators each carry their own copies of the same helpers. There is an atomic file writer with the same Chinese error message, an image encoder, a font factory using the same two CJK family names, and a centred-text routine that shrinks the font until the line fits. These copies have already drifted apart. We want one shared implementation that all three use, so that behaviour and error reporting stay consistent and a fix lands in only one place.

In this file, `writeText` opens a `QSaveFile`, checks the write length and the commit, and throws a `StoreError` whose message carries the raw path. When `executable` is set, it also adds owner, group and other execute bits. The artwork file has a near twin, `writeBytes`, which formats the path with native separators. Practice art has `savePng`, which streams the image straight into the `QSaveFile` and cancels on a failed encode. The text helpers differ too: one stops shrinking at pixel size 8 and the other at 9, and only one adds `Qt::TextSingleLine` and takes an alignment. Left as they are, these will keep diverging. So I'm pulling them into a shared header, with `BuilderOutput` for file output and `Canvas` for fonts and text. I'm not keeping the local helpers as wrappers, because they would just be a fourth copy.

Here, `predate.ini` and `app_upd` go through `BuilderOutput::writeFile`. The executable flag has to carry over, or `app_upd` loses its execute permission. The `QSaveFile` include goes, along with `writeText`. `makeFolder` stays as it is. In the other files, `Canvas::drawText` has to take an optional alignment for the practice-art callers, and I need to pick a single minimum font size, since the two copies disagree. Tests should confirm that the written file's contents match, that `app_upd` ends up executable, and that a failed write still throws `StoreError`. Because the path formatting in error text may change, that is worth checking too.